When root is started on a folder inside a user's home, the program decides whose folder it is and acts as that user. Today only the end result is tested. The rule that decides the owners is never checked on its own, so a mistake there would show up only indirectly, or not at all. I want that rule tested directly: root's own folders, a user's home, a folder not yet made, links in either direction, a folder open to all but kept apart like /tmp, and another user's folder nested inside a home.

The existing tests in this group, such as rootInAUsersHomeRunsAsThatUser and rootInAUsersHomeReachesNothingTheUserCouldNot, check what root ends up doing in a user's folder. They all depend on one earlier answer: which users own something along the path. I want ownersOnTheWay, which takes the encoded path and yields the uids it finds, pinned down by a data-driven test. That way a wrong answer fails in one obvious place, not somewhere further on.

The rule I am writing into the data rows goes like this. Every folder and link on the way counts, and each is looked at without following the link. A folder not made yet counts as the nearest one that exists. A folder anyone may write into but kept apart with the sticky bit, mode 01777 as I set it up, belongs to no one. The link cases matter most. Through a user's link to root's folder, the user must still be reported, because the link itself is theirs. Through root's link to a user's home, the user must be reported too, because the path ends up in their home. The nested case, daemons under the home and chowned to the daemon user, expects both "daemon" and "nobody". I sort the names I find, so the test does not depend on the order of the path walk.

For setup I reuse UsersHome, calling give and giveLink to hand folders and links to the user. Its home is owned by nobody, going by the expected rows. I also look up the daemon account with getpwnam. Changing a file's owner needs root, so I skip when geteuid is not 0. I also check users.made and that the daemon entry exists before going on. Each new test method has to be declared in the private slots list, next to the other root-in-home tests.

Edge cases to watch: a path still to be made several levels deep, as in home/.local/share, and a link as the last real part of the path before a missing x. If ownersOnTheWay changes how it handles a missing folder, the "still to be made" row should catch it. I still need to check that getpwuid returns an entry for every uid found, since the loop dereferences the result without checking it.